The report window's controls are public data members whose names are leftover form-designer labels: RTB, cmdSave, cmdPrint, Label1, Label14 and homeBusinessLabel. They say nothing about what each control does. Any code can reach in and change them, so the class's real interface is unclear. I want these members private and given names that describe their role. The object names the widgets carry at runtime must not change, because anything that finds a control by object name relies on them. The window's behaviour must not change either: layout, loading, printing, saving and closing all work as before.

ReportWindow now declares six widget pointers in its public section, beside Runs(): the preview RTB, the buttons cmdSave and cmdPrint, and the link labels Label1, Label14 and homeBusinessLabel. The constructor builds all six and places them in layouts. Load() turns on links in the preview and appends the report runs to it. Print() checks the preview's selection and prints it. closeEvent() turns the preview's links off. These are the only uses in this file. Other windows in the project carry the same designer names, and they are getting the same cleanup, with members such as heading_, tabs_ and treeFrame_.

The trouble is twofold. The names describe nothing: Label1 and Label14 are both LinkLabels to WebPage::Home, so the name alone doesn't tell you which is the forum heading and which is the "Click here to visit" line. Being public also exposes them. I'll move them under private and rename them to preview_, saveButton_, printButton_, homePageLink_, forumLink_ and homeBusinessLink_. The trailing underscore matches how runs_ and result_ are already named. In the header, a comment beside each member will record its object name, so anyone who searches for the old designer name still finds the field. homeBusinessLink_ gets a different note: its object name comes from setup.homeBusinessName and is supplied by each reading.

One alternative the code suggests is to keep the members public and only rename them. I'd rather not. Nothing in this file needs outside access, and private makes the compiler find every outside use for me. Another option is to drop the members and look widgets up with findChild by object name. That swaps typed pointers for string lookups and costs the type safety I want to keep.

The important invariant is that object names stay exactly as they are. LinkLabel still gets "Label14" and "Label1". Button still gets "cmdSave" and "cmdPrint". The home-business band still takes its name from setup. The preview's accessible name, its 720 by 430 minimum size, the focus proxy, the Escape shortcut and the Print logic all stay as they are; only the identifier changes. Derived report windows are the risky part. If any subclass touches RTB or the buttons directly, making the members private will break its build. I need to search the project for all six names and either route those uses through ReportWindow or rethink them. Tests that reach these members directly would break the same way. They should look controls up by object name, which this change keeps. Some code has to live with this, such as the protected BuildReport() overrides, and it probably only returns runs, but that needs checking.

Because this is a pure rename plus a visibility change, the compiler catches most of the risk. Any missed reference fails to build rather than quietly misbehaving. The one silent risk is a string, so I'll keep the QStringLiteral arguments exactly as they are and change only the pointer names around them.

A test should pin down the object names. It should build a concrete report window and find by name the widgets "RTB", "cmdSave", "cmdPrint", "Label1" and "Label14", plus the home-business name from setup. It should check their types and that the preview is the form's focus proxy. After Load(), the preview should hold the built runs. Closing the window should turn the preview's links off.